The live show has no way to limit its frame rate. Today `--fps` is accepted only together with `--record`. Without it, the command fails with an error saying the recording options go with `--record`. I want `--fps N` to work for the live show too, as an upper bound on how often it draws. The show should draw a frame only when the music has moved on, and rest in between instead of busy-looping. The default stays 60, and the same range checks apply. `--from` and `--to` should still be rejected without `--record`. The help text should explain what `--fps` means in each mode.

At present every entry in kNumberOptions is treated as a recording option. Once any of them parses, parseCommandLine sets recordOnlyOption to true unconditionally. If the action is not Record, it then fails with "--fps, --from and --to go with --record". The usage line for the show mode lists only `--mute` and `--colors`. The `--fps` help line describes it purely as the recording's frame rate. So a user cannot pace the live show at all, even though it could use a cap so it sleeps rather than redrawing as fast as it can.

The table already describes each numeric option, so I prefer adding a per-option flag, recordOnly, to special-casing "--fps" by name in the parse loop. `--fps` gets false and `--from` and `--to` get true. The loop then ORs the flag into recordOnlyOption rather than setting it outright. The OR matters: an earlier `--from` must not be cleared by a later `--fps`. The final error becomes "--from and --to go with --record". The range check is shared, so `--fps 1001` or `0` still fails with the same "bad" message in either mode. The comment on the struct also loses "recording's", since the options are no longer all about recording.

The help text has to say what N means in each mode. For the show it is at most N frames per second: it draws when the music has advanced and sleeps otherwise. A recording has exactly N frames per second. The default is 60 in both, and the show usage line gains `[--fps N]`.

Outside this file, main copies command.framesPerSecond into the demo options, and the timeline is built with that rate. It uses a pacer and a stage call that waits for input, so Escape can cut a sleep short. Those pieces are probably worth a separate look for how they handle the wait. The tests should pin down four things. A show command with `--fps 25` parses without error and keeps 25. An empty command line yields 60. `--from` alone is still a mistake. `--fps 1001` is rejected.